Each person should be able to pick a desk companion pet, name it, and switch it on or off, and that choice should persist across sessions. The client list should also show whether each client is active and how many active projects it has, without fetching every project separately.

The storage interface Repo has insertClient but nothing that reads clients back with any context. It also has no place to keep a per-person companion choice. So the new /me/game-prefs routes have nothing to call, and neither does a client listing. I'm adding two pure virtuals to Repo. The first is clientSummaries(orgId), which returns each client together with an active flag and an active-project count. The SQLite side can compute the count in one query with a correlated count over unarchived projects, which is cheaper than the caller loading projects and counting them. The second is a gamePrefs/setGamePrefs pair keyed by org and user. The getter returns an optional, so "never chosen" stays distinct from any default.

Every Repo implementation has to override these methods, so SqliteRepo needs an upsert on (org_id, user_id), and any test doubles probably need a look too. The game_prefs table and its unique key have to exist in the schema. Tests should check three things: the getter returns empty before the first save; a second save overwrites the row rather than inserting a new one; and the client summaries count only unarchived projects and sort by name case-insensitively.